Of the design's table editors, only the Layer Table actually opens. Choosing the NetList, Component, Padstack or Shape table shows a "not available in this version yet" message unless some other handler picks the command up. These tables should open beside the board the same way the Layer Table does, with no message.

CDesignTableWindows opens only the layer table itself. OpenComponentTable, OpenNetlistTable, OpenPadstackTable and OpenShapeTable all go through NotYet. NotYet first asks an optional fallback_ callback whether the design window handles the command id. If not, it shows the "not available" message box, and it returns false either way. The test relies on this: after the layer table opens it sends ID_NETLIST_TABLE and expects one message mentioning "NetList Table". Then it registers an FrameTarget handler and checks that the handler runs instead.

Now the dialogs exist, so I want each Open method to build its dialog the way OpenLayerTable does, record it in windows_, and show it. Each dialog's m_onClose calls Notify with kTableClosed. The netlist table also redraws views through m_onRedraw. With that, the fallback and NotYet serve no purpose, and keeping the fallback would only hide real failures. The constructor drops that parameter, so callers probably need updating. The test should send ID_NETLIST_TABLE once, check that GetWindow(TableKind::kNetlist) is non-null, and check that no message was shown.